Adding or changing a user or local variable today edits the calendar document directly. Such edits cannot be undone, the views that watch the editor are not told about them, and the table of user variables the session keeps can drift out of step with the Variables section. After an add, the new item is focused only in a side focus record that nobody else sees. Variable edits should behave like every other edit: undoable, announced, and keeping the session's variable table right. A newly added variable should become the editor's focus, and observers should be told whenever the focus really changes.

At present the variables code has its own two helpers. AddVariableItem asks InsertNewItem to place a "User" or "Local" item in the Variables section next to a TreeFocus that the caller hands in. It then writes the parameter rows with SetItemParameters. EditVariableItem works out the kind from the item name and rewrites the rows in place. Both write straight into the document. Nothing goes on the editor's undo stack and no EditObserver hears about it. Nothing updates session.users either, so a renamed user variable keeps its old varname there. The TreeFocus they move is a private one, separate from the editor's session.focus.

The editor already has the right entry points. insertItem takes a parent, an index, an item name, the rows and an undo label. setItemRows replaces an item's rows under a label such as "Modify User". VariableItemRows already builds the rows from VariableFields. I would rather have the variable dialogs call these than teach the two helpers about undo and observers, which would only copy what the editor does. So I drop AddVariableItem and EditVariableItem. Their test in the Variables suite moves to the Editor suite, rewritten against insertItem and setItemRows. The TreeFocus tests that used InsertNewItem go too. Whether InsertNewItem still has any callers needs a look.

Focus is the second half. When insertItem creates an item, it should become editor->focus(), and observers need a signal so the tree view and panels can follow. I add a focus-changed notification to the observer interface. It must fire only when the focused node actually changes. Calling setFocus with the node that already has focus should stay silent, so views do not redraw or scroll for nothing. Moving to another node, for example script(), should fire exactly once.

Some details have to hold through the new path. A Picklist variable writes seven rows: Name, Type, Picklist joined with "|", Description, Default, Current and Remark. The item's xlabel takes the name and its remark takes the remark. VariableFieldsOf must read the picklist back unchanged. For any other type no Picklist row is written, so a Text variable has six children. Undoing a modify has to restore both the xlabel and session.users[1].varname. The users table has to be rebuilt or patched on undo as well as on do.

The test starts with focus on the first variable and inserts a Picklist user variable at index 1. It checks that the returned item is focused and that the focus count went up. It checks the child texts, the xlabel and remark, the round-tripped picklist, and that session.users now has two entries with "Colour" second. It then changes the variable to Text named "Heading" and checks six children and the new names everywhere. It undoes and checks "Colour" is back in both places. Last, it pins the focus notification: refocusing the same node adds nothing, and focusing script() adds one.